When an observable line selects every bus with `*` and names a form other than POL (for example `BUS-REC *`), each bus is recorded in that form. The trajectory header does not record forms, though, and the tools that read it treat a whole-network bus selection as POL. The recorded values are then read wrongly. A `*` bus line should always record every bus in the POL form. Buses named on their own lines should still keep the form they name.

Right now `OBSERV_MOD_mp_ADD_OBSERV` works out `pol = bus_form(form)` once. For a `*` line it fills `OBS_SEL_BUS` with 1 and `OBS_BUS_POL` with that value across all buses. So `BUS-REC *` leaves every bus non-POL. The header has no field for the form, and a reader that sees the whole network selected will read those columns as POL. The file then holds rectangular values while the reader treats them as magnitude and angle. I could add the form to the header, but the readers (and probably other tools) would all have to change. The simpler fix is to have the `*` case always fill `OBS_BUS_POL` with 1 and apply `bus_form(form)` only for a single named bus. I give no warning, as the comment says. An unknown suffix like `bus-xyz *` therefore also ends up POL.

Order between lines matters. A `*` line that comes after a named bus resets that bus to POL, because the fill covers every bus. A named line that comes after `BUS *` still sets its own form. Tests should pin down these cases: `BUS-REC *` and `bus-xyz *` both give POL for b1 and b3. `bus-rec B3` followed by `BUS-REC *` leaves b3 POL. `BUS *` followed by `bus-rec B3` leaves b1 POL and b3 non-POL. The existing named-bus cases keep their expectations. The integrated run tests that read magnitude/angle columns probably depend on this POL layout too.